MainWindow has a public hook for every dialog it can show: errorReporter, askYesNoCancel, askYesNo and chooseFile. It also has its own MainWindow::Answer enum, which duplicates SessionPrompts::Answer and has to be mapped onto it. Tests replace each hook one by one, and every lambda takes a window title that nothing uses. I want one place where tests can replace the window's questions, errors and open dialog. It should use the same Answer type the session uses. By default the real message boxes and file dialog should be shown.

Today the window's prompts class forwards each SessionPrompts call to a std::function member on MainWindow. When that member is empty, ask falls back to Cancel or No, showError does nothing and chooseFile returns an empty string. The real QMessageBox and QFileDialog calls probably live wherever those members get their defaults. So there are two Answer enums, a switch between them, and a title argument that every test ignores. This lyric exchange test sets errorReporter and askYesNoCancel directly and holds a MainWindow::Answer reply, and its siblings set some of the same hooks.

I'll make WindowPrompts a nested class of MainWindow and give it an `installed` SessionPrompts slot. When something is installed, ask, showError and chooseFile go to it. Otherwise they show QMessageBox::question (Yes/No, plus Cancel when withCancel, with Yes as the default), QMessageBox::warning, or QFileDialog::getOpenFileName with the filters joined by ";;". If the user closes a Yes/No box without choosing, the answer must still be No; only the box with Cancel can return Cancel. A second showError overload takes a title, probably for window-level errors that use a title other than the window's own.

Tests need an easy way to install prompts. A small header, windowprompts.h, provides promptsOf(window), which returns an object with onError, onAskYesNo, onAskYesNoCancel and onChoose callbacks that take only the text (onChoose takes title, folder and filters). This test file then includes that header, sets onError and onAskYesNoCancel in SetUp, resets onAskYesNoCancel to No in TearDown so closing the window doesn't block, and switches reply and its comparisons to SessionPrompts::Answer. The other window tests need the same edits, including their onAskYesNo and onChoose uses. The existing tests should still pass: import asks "Сохранить лирику в файл песни?" exactly once, Cancel keeps two lyrics, and No replaces them with "/Другая".